Test helpers are duplicated. Each test fixture keeps its own copy of the "read one field's values over a table's scope" routine, and one copy finds the field's index differently from the others. Tests should share one helper so that every fixture reads table columns the same way.

StoreFixture has a static column helper. It resolves the field through fieldByName(field)->index(), walks rows up to recordCount(), and collects rowValue(row, index) as strings. Another test fixture has a near copy that is non-static and resolves the index with definition().indexOf(QLatin1String(field)). The two lookups could drift apart. A missing field is also handled differently: the fieldByName route would probably dereference a null pointer, while indexOf would probably give -1.

I'll move the body into a free inline function, tableColumn, in the fixture header, above the class, so that any test including the header can call it. StoreFixture::column stays as a thin forwarder, so existing tests keep compiling unchanged. I'm not folding the fixtures into one, because the other fixture has its own setup. It includes StoreFixture.h and forwards its column to tableColumn. Existing column assertions should still pass. I'll re-run both suites to confirm that the shared lookup returns the same values.